Callers that hand a message to a link have no way to know whether it was actually taken for sending. When stream data runs into a full output bound, or a message is rejected as malformed, it is silently lost. Sending should report whether it succeeded. The test double should be able to mimic a link that refuses stream data while still sending answers, so fan-out and drop counting can be tested against it.

Today enqueue and sendStreamMessage on IConnection return void. Connection already decides internally whether a message goes out: it bails on a null buffer, on a link that has not started, on a too-short buffer, on a header/length mismatch, and presumably inside appendPending past the output bound. None of that reaches the caller. So the fan-out code probably cannot count or react to a refusal per link. I will make both functions return bool and pass appendPending's result straight through, rather than having callers poll getDroppedStreamMessages before and after, which would be racy and indirect.

FakeLink has to follow the new signatures. I am giving it an acceptStreamData switch that defaults to true. When it is off, FakeLink refuses op-9 traffic on both paths: sendStreamMessage returns false, and enqueue returns false for an op-9 header. Other ops still go through, so answers keep flowing. A refused message must not bump messagesSeen or bytesSeen. When recordSent is false, the return is still true. Tests should pin down that the copy counts and the recorded sends drop when a link refuses.